A one-operand `mul` or `imul` on a dword puts the product's high half in edx. The tracer only marks edx as set and gives it no expression. When the code after the multiplication reads edx, the output uses a value that was never expressed, so the result is wrong.

When the high half is actually used, the multiplication should be kept as inline assembler. When edx is overwritten before anything reads it, for example `mul ecx` followed by `xor edx, edx`, the product should still trace normally, so eax reads `a * c`.

In the one-operand branch of `TraceMul`, the code applies `kOpMul` to eax and marks eax as `kVarBuilt`. For a dword operand it then marks edx as `kVarSet`. That edx state carries no expression for the high half, and I have nothing to express it with. So the only faithful output when edx is consumed is the inline-assembler path. I can't give edx an expression, and I don't want to push every dword `mul` into assembler, because most of them discard the high half. I need a cheap forward check, made only when not compiling and only for a dword operand, that decides whether edx is read before it is written.

The check walks the straight line after `s.at`. It stops at any jump, call or return and answers "unused". A call replaces edx, and the compilers consume the high half right after the multiplication, so looking across control flow would add cost without catching real cases. For each instruction I first look at memory operands whose base or index is edx, since an address use counts as a read. `EffectsOf` probably doesn't report address registers; the fallback code adds them on top of `EffectsOf` for the same reason. Then I test the reads bit before the writes bit, so an instruction like `add edx, x` counts as a use rather than a clearing write. Running off the end of the function also means unused.

When the high half is used I return 1 before touching any registers. That probably leaves the instruction failing so the assembler fallback collects the run; the fallback's own register handling needs a look to confirm it treats edx consistently. Tests should pin down that `mul ecx; xor edx, edx` still leaves eax as `a * c`. Ideally another test shows that a `mul` whose edx is read afterwards ends up in an asm block.